The I2C EEPROM family, like the other serial-memory families, hard-codes its command words (connect, read, write in the 0x70 group) as bare numbers scattered through family headers. Maintainers want each protocol command defined once in a shared place, so families stop duplicating magic numbers that can drift out of step with the link protocol.

TI2C today declares its own public CmdConnect = 0x7001 and returns the literals 0x7002 and 0x7003 from ReadCommand and WriteCommand. TI2C0 and TI2C1 reach CmdConnect through the class. Another I2C variant returns 0x7004 and 0x7005 directly. Meanwhile the base TE2MEM has a default pair of 0x6002/0x6003, which I am turning into pure virtuals. After that, every family has to name its commands explicitly. I am moving the I2C group into a shared i2ccmds header under link/protocol, so the header includes it and returns CmdI2CRead and CmdI2CWrite.

CmdConnect goes away from the class. That means i2c.cpp, i2c0 and i2c1 must switch to CmdI2CConnect. I should probably grep for any remaining uses of TI2C::CmdConnect. The numeric values have to stay exactly the same. A test should check that each family's read, write and connect words still match the old literals: 0x7001, 0x7002, 0x7003, and 0x7004/0x7005 for the address-byte parts.